The busy-page section of the bench reports values in awkward units. The other page's call latency comes out as fractions of a millisecond, with a reference median of 0.113 ms, and the service CPU time comes out as a few seconds with two decimals. Those small fractional figures are hard to read and easy to misjudge when set beside the reference numbers. I want the busy-page CPU figure in milliseconds and the other-call median and maximum in microseconds, with line names that state the unit. Measured and reference values must still mean the same physical amounts.

Right now BusyPageLines samples each SetVideoWndNum round trip of the other page as a std::chrono duration in milliseconds and stores it in other_ms. The p50 and the max of those samples go out as busy_page/other_call_p50_ms and busy_page/other_call_max_ms, compared against 0.113 and 298.6. The CPU delta from service.CpuSeconds() goes out raw as busy_page/cpu_s against 6.77. The median in particular is a small fraction, so its meaningful digits sit after the decimal point, and depending on how Line formats values, precision may probably be lost. A line in microseconds or milliseconds gives whole, easy-to-compare numbers.

I plan to change the unit where each value is measured or produced, and leave Line and Percentile alone. The sample vector becomes other_us, and each sample is taken with std::micro in place of std::milli, so it is already in microseconds when it is stored. The CPU figure is multiplied by 1000 at the reporting site, because CpuSeconds() is a shared accessor and changing what it returns could break other callers. The reference constants are renamed to carry their unit (kBusyPageReferenceCpuMs, kBusyPageReferenceOtherP50Us, kBusyPageReferenceOtherMaxUs), and their values are converted exactly: 6.77 s becomes 6770 ms, 0.113 ms becomes 113 us, and 298.6 ms becomes 298600 us. I could have scaled the values only at output time, but then the sample vector's name and unit would disagree with what it reports.

The tolerance arguments stay at 0.25 for CPU and 0 for the latency lines. I am assuming Line treats that argument as a relative fraction. If so, a change of unit does not affect it, but I still need to check Line to be sure it is not an absolute margin. The bytes and resident-memory lines keep their names and units. The unit strings passed to Line change to "ms" and "us" so that the printed output matches the new names.

The line keys themselves change from cpu_s to cpu_ms and from other_call_*_ms to other_call_*_us. Any stored baselines, dashboards, or README text that refer to the old keys probably need updating in the same pass, and I need to search the project for those strings. A test or bench check should pin down that the three new keys exist, that the old ones are gone, and that each measured value lands in the same range as its reference under the new unit. That last check would catch a missed factor of 1000.